The form registration code in InstallAppForms does not match the project's formatting style. The Tmakebackup2 and Tmakebackup2Restore entries wrap their lambda bodies across several lines, unlike the one-line entries around them. They should be laid out consistently, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In InstallAppForms, most registerForm calls fit on one line. The two Tmakebackup2 entries break the lambda body onto its own line and close with the braces on separate lines. That layout differs from what the formatter expects. Other files are being brought into line too: include order, constructor initializer placement, and long brace lists. So this is probably one formatting pass across the project, and I keep it to whitespace only.

The lambdas are too long to fit on one line after the key, so I put the key on the first line. The lambda goes on a continuation line aligned under the opening parenthesis, with its body inline. This matches how Tlistdocanulados is being reformatted elsewhere. The factories CreateForBackup and CreateForRestore, the form names, and the return types all stay exactly as they are, so no test should change. The one check worth running is that a format check now reports no changes for this file.